Remembering the current scene for the next start lives inside the main window and depends on Qt. It sets the last file name, makes the start file's folder and writes the file. That keeps it out of the non-UI model code, where it cannot be reused or tested without a window. This behaviour should be available and tested in the model layer.

Today MainWindow::WriteStartFile does three things itself. It copies scene_.CurrentFileName into LastFileName, makes the start file's folder with QDir().mkpath, and then calls the model's WriteStartFile. Only the last step is model code, so the Qt folder creation and the LastFileName update can be exercised only through a window. I'd rather move the whole step into the start-file module next to ReadStartFile and WriteStartFile. The header declares it with a forward-declared Scene, and std::filesystem::create_directories makes the parent folder. Then the window method shrinks to a single call.

For edge cases, a path with no parent folder skips directory creation. A folder that can't be made is ignored through an error_code, so the failure surfaces as the write's own InOutError rather than a second error type. A test should start from a nested, missing config folder and check two things: the start file holds exactly the new name, and LastFileName now equals CurrentFileName.